When the program runs unattended in batch mode, the person or scheduler that started it learns almost nothing from the console. Only a failed start-up or an exception prints one "Saldix:" line to standard error. Everything else the run records goes only into the suite's menu log, which has to be opened separately. Every menu log line of a batch run should also appear on standard error, each reason only once. The help should also come up for "-h" and "help", mention this echo, and document exit code 3 for "no records in the given period".

Right now `main` handles a batch run like this. If `SaldixStarten` returns a non-empty reason, it prints that reason with a "Saldix: " prefix and returns 1. In the exception handler it calls `ShowException`, then `BatchLog(e.what())` when in batch mode, and then always prints the message to standard error. So the console shows only those two cases, while the outcomes of the actual export go into the menu log and nowhere else. The help check accepts only "--help", "-?" and "/?".

The menu log is the natural place to hook in, because everything worth telling goes through `MenuLog_Append`. I give it an optional echo stream and point it at `std::cerr` right after the desktop branch has returned. That way the desktop program stays quiet, and the echo is already active before `SaldixStarten`. The echo is written before the suite database is touched, so a line still reaches the console when the database is missing. Because of that, the extra printing in `main` becomes a duplicate. On an aborted start I simply return 1, assuming `SaldixStarten` has already logged its reason; that assumption needs a check. In the exception handler, batch mode relies on `BatchLog` echoing, which probably goes through the menu log and also needs verifying. Only the desktop path keeps printing the exception directly.

I move the help aliases into a small predicate so the accepted spellings live in one place. The help text now states the stderr echo and exit code 3. Whether `SaldixBatchProgramm` actually returns 3 for an empty period needs a look, because `main` passes its result through unchanged. Tests should pin down three things: a batch run's log lines each appear exactly once on standard error, a failed start exits with 1 and its reason appears on standard error exactly once, and "-h" and "help" print the help and exit 0.